The idle measurement in poll mode reports only one process-wide CPU percentage. When that number is higher than expected, it gives no way to tell whether the main (GUI) thread, the serial event thread or something else is burning the CPU. The report should split idle CPU into at least the main thread's share and the event thread's share, and should also count how often the main thread wakes during the window. With that, idle-cost regressions can be pinned to a thread instead of guessed at.

RunPoll lets the first poll cycle settle and then measures an idle window. Over that window it records process CPU through CpuSeconds, wall time, context switches of the event thread set through Switches(thread), and the rx block count. From these it reports idle_seconds, idle_cpu_pct, event_threads, event_thread_wakes and rx_blocks. Switches already reads per-thread data and has a single-tid overload plus a set overload that sums over tids. Nothing reports CPU per thread, and nothing counts wakes of the main thread, so a rise in idle_cpu_pct cannot be traced to its source.

I will add a per-thread CPU reader that follows the Switches pattern: a single-tid version and a set version that sums. For the source I pick /proc/self/task/<tid>/schedstat, because its first field is the scheduler's own cumulative run time in nanoseconds. That is finer than tick-based utime/stime, and it needs only a plain stream read. If the file cannot be opened, ns stays 0. That happens when a thread has exited, and I accept it. The main thread's tid equals getpid(), so I sample that tid next to the event thread set at both edges of the window. I divide by the same wall span that idle_cpu_pct uses, which keeps the three percentages comparable. The remainder, total minus main minus event, is the other threads. I also report main_thread_wakes from Switches on the main tid.

The samples should sit right beside the existing cpu0 and cpu1 samples so that all of them cover the same interval. A test should check that the new keys appear, that each is non-negative, and that idle_cpu_main_pct plus idle_cpu_event_pct does not noticeably exceed idle_cpu_pct. Anything that parses this output probably needs a look for the added keys.